Every hooked call pays for an extra function call and an extra memory load before it reaches its site, even in the common case of few arguments and few sites. Hooked calls are hot, so this overhead should be cut without changing what any call returns.

Today each shape-specific call native packs its arguments into a wire of HookValues and calls runCallSite, which is defined out of line in the call-site translation unit. The natives are generated by a template in a different file from where runCallSite's body lives. Because of that, the compiler cannot fold the site lookup and hook dispatch into the native, so every call makes one more jump. Moving the CallNative template next to the body, and making that body an always-inline helper, lets small shapes (at most kInlinedValues values) carry the work directly. Larger shapes still call runCallSite, which keeps code size bounded, since each inlined copy is sizeable. Inlining everything would bloat all kCounts³ natives.

The header then exposes callNatives() alongside runCallSite. The generator file drops its copy and only reads the shape layout, which must keep the same longs*49 + doubles*7 + references ordering. Separately, giving the first site chunk static storage saves a load in hookSiteAt. Tests should check that every shape still registers and forwards its arguments in order, and that ids at and just past the first chunk's boundary resolve correctly, as should negative ids.